A scan key is treated by the database as one key in every letter case and without its trailing blanks. Its journal file on disk, however, is found only under the exact spelling that was typed. A shipment typed as "sr…" therefore misses the scans saved earlier under "Sr…", and may start a second journal beside the first. The key's journal should be found whatever case and trailing blanks it is typed with. When two files differ only in case, the user should get a clear error rather than a silent choice, and removing a shipment's journal should remove every spelling of it.

Today ScanJournalPath builds <program folder>/temp/<key>.bin straight from the key as typed, after checking that the key cannot leave the folder. On a case-sensitive file system, "SR…", "sr…" and "SR… " each get a file of their own, while the database sees them as one key. ScanSession::writeJournal decides whether it can keep appending by comparing paths, so it has the same mismatch. I want one rule, stated once in the header: the key without trailing blanks and folded to ASCII capitals. Journals an earlier version left in another case still have to be found, so a key without any file is named in capitals, and a key that has a file under another case uses that file. If two such files exist, I throw a FileError that names both, because neither can be known to hold the right scans. I also expose SameScanKey, so the session compares keys rather than paths, and RemoveScanFiles, which removes every spelling.

Scanning the temp folder on every lookup would be costly, since it holds a journal for every shipment. It probably only needs listing once per run, because new journals are all created in capitals. On a case-blind file system one file answers to several names and must count once. Leftover files with a suffix after .bin are not journals. The test should pin these cases: every spelling resolves to the older file, the error names both files when there are two, a key without a file gets a path in capitals, and removal takes every spelling but leaves the leftover file in place.